The SQL road tests cover an SQLCA's fields and an array of host variables, but not the text shown for the SQLCA root itself. We need cases that pin it down both ways. When the host reports a version that offers structure and array forms, the root should read as braced dots until its fields are made, and then as the fields in braces. When the host offers no such form, the text should stay empty. The test program also writes only the leading bytes of each host variable, so formatting a whole structure may read storage that was never written.

Today each SQL host variable in the test program is declared through a small lambda. It records the variable's address and width, declares the host variable record, and pokes only the bytes it is handed. For :SQLCA that is sixteen bytes: the eyecatcher, the 136 that is probably SQLCABC, and 0xFFFFFF34, which is -204 as SQLCODE. The existing SQLCA cases only walk the members, so they never need more than that.

A text case is different. Formatting the whole root reads every field of the structure, across the full length of the variable, and the test host may refuse or fail to read storage that was never poked. I won't hand-write all of the SQLCA's bytes. Instead the lambda will build the variable's whole storage: the given bytes followed by zeros, up to the length times the count, using a count of one when it is zero. I use a max so that a byte list longer than that product is never cut short. Every declared variable gets this padding, and I'd expect zeros there to leave the existing field and array oracles unaffected. That still needs to be confirmed by running them.

The structure form depends on the host's version. Rather than change sqlProgram, which the other cases rely on, I'll add a variant that calls it and then sets the host version to 5.0.1. I'm assuming that version is enough to turn the forms on, and the brace expectation will show whether it is. The same oracle, parameterised on whether forms are offered, then serves two cases. One is built on the plain program and one on the variant, so the only difference between them is the host version.

The oracle first formats the root before anything has expanded it, and expects "{ ... }" with forms and an empty string without. Then it asks for the member count, expects 9, and fetches each of members 1 through 9 so that all the fields are made. After that it formats again. Without forms the text must still be empty. With forms it must begin with "{ " and end with " }", name SQLCA, and contain ", 136, -204, ". That substring ties the text to the actual field values in memory without spelling out the whole rendering, which would be brittle against the formatting of the zero-filled tail fields.

There are edge cases to pin down. One is the ordering, so that the dotted form is really what appears before the members exist. The other is that the member count and the member lookups succeed in both modes, so that the empty text without forms does not come from a missing structure. Adding the algorithm header for std::max is the only other change needed in this file.